The registry editor reads the working period from the settings again whenever the tree is filled or rebuilt, so a period handed to it can be silently overridden by whatever is stored. When the editor moves the selection itself, what gets saved and shown depends on the screen calling back into it. The period should be held, and those moves should show the new node reliably.

Right now fillTree and rebuildTree both reset m_period from WorkingPeriod::fromSettings. The period is really owned by the farm session, so I want the editor to start from FarmSession::storedPeriod in its constructor and keep whatever its owner passes through a plain setPeriod. applyWorkingPeriod stays the path that also prunes field nodes whose years fall outside the period. When the editor moves the selection itself, after a fill, a rebuild, or when a field node disappears under its centre in applyWorkingPeriod, it calls m_screen.selectNode. That probably works only because the screen signals back into nodeSelected, with m_suppressAutosave guarding against an unwanted save. That is a re-entrant round trip and a flag that has to be kept in step.

I am replacing it with a private select(node, Autosave). It asks the screen to show the node and then calls nodeSelected directly. With Autosave::No it passes no previous node, so nothing is saved. That is right after a fill or rebuild, where the old record belongs to a replaced database. In applyWorkingPeriod the shown field is saved before its node goes. If the node is already selected, select returns early, so there is no double showing. The screen must then stop calling nodeSelected for selections it did not get from the user. That needs checking. Tests should pin this down: a rebuild shows the CostCenters folder without saving, a pruned field's edits are saved, and the field years follow the period that was set, not the stored one.